The game operations and the main window all work on one implicit, process-wide data folder. A screen or test cannot say which game it means. Tests have to rely on hidden global state to set up a game and then open the window on it. Running more than one game, or pointing the window at a particular folder, is not possible.

The wanted outcome: the main window opens on a game folder it is explicitly given. The screens it opens act on that same game. The status line, history and printed headers reflect that folder.

Today this test file builds its games through free functions: `crearJuego`, `correrPeriodo0`, `guardarDecisiones`, `simular`, `empresasActivas` and `periodoDelHistorial`. It checks paths against `carpetaDatos()`. Each test also creates a default-constructed `TFPrincipal`, and one test opens `TFDecicionesPeriodo0` and `TFSimular` with just a parent. Everything therefore hangs on an ambient folder that `CarpetaDeJuego` presumably redirects. Nothing in these calls says which game is meant. The window learns its folder the same hidden way.

The underlying need is that the game becomes a value the code holds, not a global. Once the main window takes the folder it works on, and the screens take the game they operate on, the tests have to set up the game explicitly too. So I need a test-side handle on the game in the scratch folder. I will call every operation on it: creating, running period 0, saving decisions, simulating, reading the history. I also need a way to get that folder's path and hand it to `TFPrincipal`. One alternative is to keep the free functions as thin forwarders to a default game. That would leave the hidden state in place and defeat the point, so I won't keep them for tests.

The shared helpers `guardarDecisionesDe`, `prepararJuego` and `archivosDe` switch to the test game. The list of active companies, the saved decisions and the history file names then all come from the same object the window will read. Every `TFPrincipal` in this file gets the test folder's path. In the simulate/period-0 test, the directly created `TFDecicionesPeriodo0` and `TFSimular` receive the test game as well as the main window. This matters because those screens report back to the window. The status message and the "Juego: … | …" line must describe the same game the screens just wrote to.

Expectations that used `carpetaDatos()` now use the test folder's path. The status line is compared against its full string, and the printed headers against its directory name followed by " - ". These checks pin down the new contract: the window reports and prints the folder it was given, not some global one.

Edge cases stay covered by the same scenarios, now on the explicit folder. `prepararJuego(-1)` creates a game with no period 0, and the results screen must still say nothing has been simulated. The status-line test skips preparation entirely when `ultimo` is -2, so the window is handed a folder with no game in it. A damaged "DATOS INICIALES.DAT" must still produce a status line that names that file instead of "Juego:". A broken "historial/Periodo 1/INDUSTRIA.csv" must not raise dialogs. Going back a period from the menu must still update the line.

The other test files need the same conversion. That includes the evolution screen, the stale-period guards (where the main window's setup call also changes), and the portal submissions. The production code needs the window and screen constructors adjusted, and probably the menu handlers too, so they pass the window's game along. Those still need a careful look to make sure no path falls back to global state.